The test that checks the View menu stays usable in every panel state is harder to read than it needs to be. It builds a table of name and lambda pairs, then loops over it, which hides the simple order of events. Rewrite it as a plain step-by-step sequence, with the same states, the same order and the same checks, so a reader can follow it top to bottom.

Right now TrafficWindow.ViewMenuOpensOneConsoleInEveryPanelState fills an array of std::pair of a state name and a std::function. Each function drives the form into one state: SetPanelEnabled(false), SetDisconnectedPanel, SetOperatingControlsEnabled(false), SetProtectionTripped on clearovp, and finally runConnect. A structured-binding loop then calls each one and checks that the View menu action, mnuTraffic and mnuTrend are all enabled, printing the name when the check fails. All that wrapping only exists to pair a label with one call. It also suggests the states are independent, when they actually build on each other in order: each call changes the same PanelStates object that the previous one left behind.

I'll turn the check into a small local lambda that takes the state name and performs the same EXPECT_TRUE with the same streamed label. Then I'll write the five transitions out inline, each followed by its check, keeping the same order and labels so failure messages stay the same. Tables make sense when the cases are independent and numerous, and these are neither. The std::function use disappears from this test, but the <functional> include may still be needed elsewhere in the file, so I need to check that. The rest of the test, from triggering mnuTraffic onward, doesn't change. Behaviour should be identical, so the test should still pass as it does now.